The fake formation in the test helpers can only put a hazard on player one's ship. That means there is no way to kill both ships on the same tick in two-at-once mode. We want to check that when both players lose their last life together, the board keeps playing and each player then gets their own rank list, player one first, before the game returns to the title screen. The fake needs a way to put a hazard on player two's ship as well, either alone or together with player one's.

Right now `add_hazards` in the fake ops returns early unless `hazard_on_ship` is set. Otherwise it builds a single Hazard at `game.players[0]`'s ship. It points `active` at `hazard_active` and calls `ship_hit_box` with player index 0 and the ship's facing, so the pixel test sees an overlap. Nothing can target player two. A test of "both ships lost together" therefore has no way to set that up.

I'll turn the body into a loop over both players. A second flag on the fake selects player two, and player one's flag stays as it is, so existing tests still read the same. Each hazard needs its own `active` byte, because the collision code probably clears that flag when it is consumed. Sharing `hazard_active` between the two could make one hit mask the other, so I'm adding a separate byte for player two. The counters array can stay shared, since the test doesn't inspect it per player. For the hit box I pass the loop's player index rather than 0, so the box is built for that player's ship. I also read `game.players[player]`'s ship for the screen position.

The new PhaseMachine test sets up two-at-once mode, gives each player one life, and turns on both flags. It should pin down three things: both ships are dead after one tick, the phase stays PHASE_PLAYING, and PHASE_RANK_LIST comes up for current_player 0 and then 1. It should end in MODE_TITLE. The test also fills part of the vram mask so the pixel overlap check has something to hit.